Saving an editor's series as an animated GIF through the "アニメGIFで保存" button does not count as saving the work. The rotation, colour and mesh editors still treat their work as unsaved afterwards, so the user is warned about losing work they have already written to disk. A successful animation save should clear each editor's unsaved state. A cancelled or failed save should leave it set.

At present the animation button's onClick calls SaveAnimationClick inside RunAlone and ignores the result. The function returns nothing, so the editor cannot tell whether a file was actually written or whether the dialog was cancelled, the delay was rejected, or the library failed. Only the caller knows which program state (rotation, colour, mesh) owns the unsaved flag. So I am having SaveAnimationClick return true when the file is written. PlaceAnimationControls gets an optional `saved` callback, defaulted to nullptr, which runs only when the save succeeded. Each window then passes a lambda that clears its own state's unsaved flag.

A callback keeps EditorWindow from knowing about the separate states. The default keeps any other callers compiling. Inside the lambda I must check that `saved` is non-null before calling it. Tests should pin three things: a cancelled dialog or a bad delay leaves unsaved set, a written file clears it, and a window placed without a callback still saves normally. SaveAnimationClick's header comment and its definition need updating for the bool return.